The status bar's progress ("n/N" with time left) comes from the status line polling every page's run once a second and keeping its own progress estimate. That duplicates what the run itself knows and lags behind it. The progress shown should come from the page's run and update when that run reports, not on a one-second tick.

Today StatusLine keeps a QTimer firing every 1000 ms, plus an array of RunProgress and wasRunning_ flags per page. On each refresh it restarts a page's estimate when the page starts running, samples the feed's handledRows(), and formats the shown page's text itself. The collection page is skipped throughout. So the estimate lives in the status bar, not with the run. It refreshes once a second and when the page or its log changes, and its timing depends on how often refresh happens to be called.

The runs now report a RunProgress themselves through the listener, and the page feed probably keeps the latest one. So I drop the timer, the arrays and running(). I connect each feed's rowProgressChanged and runFinished to refresh, and in refresh I read the shown page's rowProgress(). If that page's controller is not running, including while the window is still being built and none exists yet, I clear secondsLeft so no time left is shown. The welcome line still shows when there is no progress or its total is zero. The constructor comment should note that the window must already have its feeds and logs. Tests should pin down that the text updates when the feed emits progress and that the time left goes away once the run finishes.